Loading a binary is currently a method of the image class in the ELF layer, yet filling in an image probably leans on x86 decoding, for example to name PLT stubs and GOT slots. That couples the plain container to the x86 layer. Loading should become an operation of the x86 layer, with the image left as the container it fills. Every caller has to move over: the app, the binary view, the reassembly job, the test suites and the fuzzer. Observable behaviour must not change: the error strings, the size limit, the untouched image after a failure, and format detection from the name.

Right now every caller fills a `BinImage` through its own members: `img.load(path, &err)` for a file and `img.load_bytes(bytes, name)` for a buffer. The tests lean on several promises of those members. A missing file fails with err set to "open". A file bigger than 268435456 bytes fails with "size", while one of exactly that size loads. A named pipe with no writer fails with "size" and does not block. A failed load leaves `m_path`, `m_data` and `m_kind` as they were. An empty file loads as `Raw` with no sections and no code ranges. The fuzzer also relies on a ".com" name reaching a different rule than ".bin".

The reason to move loading is layering. `BinImage` lives under elf/, but loading does more than parse headers. The symbols test expects PLT stubs and GOT slots to be named from their relocations, and that step probably needs the decoder. I still need to check the loader's body to see exactly which x86 pieces it calls. Either way the operation belongs beside the decoder, in the `dis` namespace, with the image treated as plain data that it fills. So I am adding x86/image_load.h with `dis::load_image(img, path, err)` and `dis::load_image_bytes(img, bytes, name)`.

I considered keeping the member functions as thin wrappers that forward to the new free functions. That would spare the call sites, but the elf code would then still depend on x86, which is the whole thing I want to undo. So the members go, and every call site changes. The signatures mirror the old ones, with the image passed first by reference and the error pointer still optional. That keeps each edit mechanical and leaves each test's meaning unchanged. The bytes overload has to accept both a const reference, as the test helper `from` passes, and a moved vector, as the binary view's `bytes` helper passes. Taking the vector by value covers both.

The callers are spread out. The loading tests are one group. The others are the binary-view test, the stepping-effects test, the decoder test that loads the system libc, the fuzzer, the app mouse test that loads into `other->img` and `bin->img`, the reassembly tests, the disassembly-job helper that takes a pointer and so dereferences it, the files test inside a lambda, and the register panel fixture. Each of them needs the new include. The application's own open path and anything else under src that called `load` also has to move. A build with the members gone will list any call I miss.

Edge cases deserve care during the move. The guarantee that a failure leaves the image untouched must survive. The free function has to read and check into a temporary and commit only on success, as the member did. Reloading into the same image, as the failure test does after a first good load, must replace the old state completely. The fifo check has to keep refusing a file with no size before it tries to read.

No test assertion changes. Each one keeps checking the same error strings, the same exact-limit success and one-byte-over failure, the image kept intact after a failure, the readelf agreement on `.text`, the symbol mapping, and the Raw result for an empty file. The fuzzer keeps sending arbitrary bytes through the new entry point, so hostile input still reaches every header reader and the decoder.